When `changer unload` names only a drive and no destination, the tool works out which slot the cartridge should go back to. If it cannot find one (no known source slot and no empty slot), it prints "came from no known slot and no slot is empty", yet whether it stops depends on whether the drive element exists, not on whether a destination was found. It should stop and report failure in that case, and go ahead only when it has a real target.

In `move_ends`, the unload path with three arguments reads the changer's elements and calls `unload_target(elements, from, to)`. When that fails, the code prints the complaint but then returns `find_element(elements, from) != nullptr`. For a drive that exists, that is true, so the caller probably goes on to move with a `to` that was never set. The return value should follow `unload_target` itself: return true when it found a target, and otherwise print the message and return false. I'd rather make that the single condition than keep the `find_element` check next to it. Whether `from` names a real element is already settled by the earlier `address_of` lookup. Nearby, the source lookup passes `action == "load" ? from : from`, and both branches are the same variable, so I'm passing `from` directly.

In `run`, the usage error builds its text with a ternary whose second branch calls `.c_str()` on a temporary string inside the `fprintf` arguments. It is hard to read, so I'm naming the message as a `std::string` first and printing that. The output stays the same. A table-driven test through the command line should check the exact stdout, stderr and exit status for each action. It should cover an `unload` of a drive that returns the cartridge to the slot it came from, lookups of unknown or wrong-type elements, a refused move that reports sense data, and an unknown action such as `spin`.